Secret validation rejects some secrets as too short when their NFKD form is long enough. For example, three precomposed "é" plus "a" is 7 bytes as typed but 10 bytes once NFKD splits off the accents. Such a secret should be accepted. Texts that already meet the rules as typed must keep passing.

Today the rules look only at the bytes as given. So "\u00e9\u00e9\u00e9a" (7 bytes) fails with kTooShort, even though NFKD decomposes each é into a base letter plus a combining accent, which gives 10 bytes. The existing cases already say a text is taken when its given form meets the rules, whatever its NFKD form. I don't want to move the check to the NFKD form alone, because that could turn secrets that pass today into refusals. Instead I'll accept when either form meets the rules. The invalid-byte case ("1234567\xff") should still count the stray byte as a non-digit.

The tests need a new too-short example that NFKD leaves unchanged. Greek α, β, γ plus "a" is 7 bytes in both forms, and it should still give kTooShort. The é example moves to the accepted side. The Krv99Derivation refusal case needs the same swap, with the message "secret must be at least 8 characters" unchanged, so the length refusal is still exercised before any work is done.